Two literal-analysis tests are too loose to catch regressions. The window trend-code test has no history in the five-day window whose A/M ratio falls near the code boundaries. The key-point breakthrough test only checks a close far above the key price with an opening far away, so it never proves that the close-to-key ratio alone keeps trend at 1000. Both rules need tighter tests.

In `TrendCodesAndTheirFloatBoundaries`, the existing cases check eight- and ten-day windows but nothing short and choppy. I want two five-day histories that differ only in the last close. With 10.5 the A/M ratio is about 1.076 and `windowCode` should give 3. With 8 the ratio is about 1.35 and it should give 0. I'll put the ratio in a comment next to each case so a reader can see which threshold is being tested without working it out again.

In `KeyPointBreakthroughAsksForAcceleration`, the first case uses open 15 and close 22.4. That breaks more than one condition of the 1001 refinement at once, since the open is nowhere near the key price. The test would still pass if the close-to-key check disappeared, because the opening condition alone would keep the trend at 1000. I'll set open and close both to 21.5, so the opening-near-key condition should hold and only C/K ≈ 1.12 can block the refinement. I'll also assert `keyPrice` equals 19.2f exactly instead of asserting the ratio is above 1.1, because that pins the key-price computation for this history too. `accel` must still be true and `trend` must still be 1000. The next case in that test, within 10%, stays as it is.